The benchmark's paced scenario (1,000 updates per second for three seconds, once with every change announced at once and once with the model's coalescing interval) is measured only once per table count. Any other load on the machine inflates the CPU time per update and the share of one core, so results jump around from run to run and the two modes are hard to compare. The reported paced figures should be steady and repeatable, and the header comment should describe how they are obtained.

Today main calls paced once with interval 0 and once with TableModel::DefaultNotifyIntervalMs for each table count, and prints whatever CPU time per update and core share come back. The paced scenario runs on wall-clock time with the event loop going, so a background process or scheduler hiccup during those three seconds goes straight into the figure. Interference on the machine can only add CPU time, never remove it, so the lowest of several runs is the best estimate of the real cost.

I'll run each paced variant three times and keep the run with the smallest CPU time. The share of one core has to come from that same run, not be minimized on its own, or the printed pair could mix two different runs. I'll keep each variant's time and share as a pair and overwrite both together when a run beats the current best, using std::tie with std::make_pair, which needs <tuple> and <utility>. I'll start the best time at 1e9 so the first run always wins. I'll interleave the two intervals inside the loop, so slow drift in machine load hits both modes alike rather than all of one before the other. Three runs add about twelve seconds per table count, which I accept for a benchmark. Averaging would still carry the noise, so I prefer the minimum.

The burst and removal measurements stay single-shot, and the printf format does not change. The header comment should say that the paced figures are the best of three runs. To check, repeated runs of the benchmark should report paced numbers that stay close to each other, and each printed share should belong to the run whose time is printed.